When the store cannot satisfy a request made through the integer-array record constructors, the failure can't be traced to the public entry point that asked for the storage. IARI and IARIE allocate through a shared helper, so diagnostics or accounting cannot tell them apart. Each store request should carry the name of the library entry point it serves. That makes exhaustion reports and leak tracking point at the caller-facing routine.

Both IARI and IARIE go through make_record. It clamps a negative n to 0, returns 0 if the count would overflow past INT32_MAX - kHeaderCells, and otherwise asks the store for one block. Nothing in that path records who the request serves. The same gap exists across the library's other allocating entry points: string creation, lists, field tables, MMREAD and deep copies. The plan is a scoped requester object, kt::StoreRequester, created at each entry point. I'm not threading a name parameter down into GSTORE, because that would change the store's interface for every caller.

For the IAR constructors, the requester goes inside make_record. The helper takes the entry name as a new first argument, and IARI and IARIE pass their own names. Putting the object in the helper keeps it in one place and still tags each request with the right public name. The object is built before the overflow check, so early returns stay covered too. Nested calls, such as IARCP2 possibly reaching make_record, probably leave the innermost name in force while it runs. It still needs a look whether the outer name should win instead. A test should show that a failed or successful IARI request and a failed or successful IARIE request report their own names.